The shared fuzzing header carries more code than it needs. Its invariant check formats and prints its own message before aborting, even though the crash stack already names the failing line. Turning text into UTF-8 or raw UTF-16 is spread over several helpers. Each harness also writes its own try/catch to turn a `RuntimeError` into "no result", as the sheet fuzzer does for integer parsing. I want a smaller header that keeps the same text-drawing behaviour and gives harnesses one shared way to say "this value, or nothing if it raised a run-time error". That would keep the page-composition fuzzer short.

Today `FUZZ_CHECK` is a do/while block that runs `fprintf` with the condition text, file and line, then calls `abort`. `takeText` draws a random-length string and then, one time in four (when a value in 0..3 comes out as 3), builds a QString from pairs of bytes, low byte first. Otherwise it decodes the bytes as UTF-8. All of this sits in `varelith::fuzzing`. Harnesses that parse numbers also wrap `NumberConversion` in their own try/catch, as `integerOf` does, to get an optional. Reworking the sheet fuzzer so its expectations come from the page rules would add more of these wrappers, so I want one generic helper. It takes a callable and returns an optional of its result, empty when a `varelith::RuntimeError` is thrown. Any other exception still propagates. The header therefore includes runtimeerror.h and `<optional>`.

For the check, a plain `abort` is enough, because libFuzzer records the input and the stack names the line. I'll write it as a conditional expression with both arms void, so it still reads as a single statement. `std::abort` has to stay declared once `<cstdlib>` goes, so I'll confirm it still arrives through the other includes. For text, `QString::fromStdString` decodes UTF-8 just like `fromUtf8`. The UTF-16 branch can hand the byte buffer to QString as `size/2` QChars, which still drops an odd last byte. The difference is byte order: it now follows the host rather than being fixed low-first, which matches on little-endian machines. The 3-in-4 split is kept by testing `< 3` for UTF-8.

Dropping the namespace means every harness has to remove its `using namespace varelith::fuzzing`, and the sheet fuzzer should switch to the new helper. The helper needs a callable that returns a value: a void or reference return would make the optional ill-formed. A test should show that it returns the value on success, returns nothing on `RuntimeError`, and lets other exceptions through, and that a failed check still ends the run as a crash.